Plain labels are now among the most costly things the pages repaint: every repaint lays out their text from scratch, even though most never change between paints. The labels that the UI helper creates should paint their caption themselves, and an opaque label should be reused from a cache rather than drawn again. They must stay pixel-for-pixel identical to a plain QLabel: framed or not, in any alignment, wrapped or not, filled or transparent, enabled or disabled, and empty. The drawing tests should prove this for the first paint and for later ones, and should also cover a default push button.

Today the square widget in the exercise pages is the only label that paints its own caption. Its paintEvent draws the frame and then calls the style's drawItemText into the contents rect, shrunk by the margin. Every other label made by ui::label is a plain QLabel, which builds its text layout on each paint. The program's proxy style already keeps progress bars in the pixmap cache, and it is being extended to cache push buttons too. Labels get no such help, because QLabel draws its text with a QPainter itself rather than through a style control element. So caching in the style cannot reach them.

I want a shared QLabel subclass that ui::label returns and that the square derives from. It draws the frame and then the text through drawItemText. When the label fills an opaque solid background and the painter has an identity transform, it renders once into a pixmap and copies that pixmap afterwards. The cache key has to cover everything that changes the pixels: text, font key, size, device pixel ratio, alignment, word wrap, indent, margin, frame style, line width, mid-line width, enabled state, foreground and ground colours, and the style's name. Drawing the text myself is only right when QLabel would draw plain text the same way. So rich text, pixmaps, labels with a buddy and style-sheet styles fall back to QLabel::paintEvent.

The subtle part is where QLabel puts the text. Besides the margin, a framed label with a negative indent is pushed in from the edges it is aligned to by half the width of an "x", less the margin. The square's current drawing ignores this. That was harmless while it had no framed, edge-aligned captions, but the shared code must reproduce it. Direction matters as well: the text's own right-to-left-ness decides the visual alignment and the forced direction flag. Word wrap goes into the flags as TextWordWrap.

Several cases need separate care. A transparent label cannot be cached, because its pixels depend on the page under it, so it is drawn directly each time. An empty caption still has to show its frame and fill, so the frame is drawn before the early return. A disabled label takes the disabled palette group, so the colour in the key must come from the current group, and enabled must be part of the key. The square keeps its focus mark, now drawn with its own painter after the base class has painted.

The test should build a page with a known background and make one label through ui::label and one plain QLabel with the same font, colours, border, alignment and wrap. It should also check that ui::label really returned the new class, or the comparison proves nothing. Rows should cover a centred title, framed labels at top-left and bottom-right (one with a line width of 2, so the frame width feeds the contents rect), a transparent wrapped instruction, a filled wrapped one, a disabled label and an empty box. The test should grab the new label twice and compare both grabs to the QLabel: the first grab exercises the drawing, the second the cached copy.

In the existing button test, the pushbutton cache now keys on the button's features. Marking the button under test as default makes the comparison exercise the default-button frame, which a key lacking the features would get wrong.